During energy calibration, every block that produces a finite shift gets that shift written into the map and counted in the statistics. This includes blocks that show no absorption edge at all, such as flat, noisy regions with no sample. Those blocks give shifts that are pure noise, and the noise contaminates the map, the mean, min and max, and any surface fitted to them. Calibration should measure a shift only where the standard's edge is actually present. The other blocks keep 0, and the user should be told how many blocks were skipped.

Today calibNextPoint builds an XafsSpectrum for each block with a spectrum and calls CalibMath::blockShift. It keeps the result whenever std::isfinite holds. Nothing checks whether the normalisation found a real edge. A flat block still gets pre and post lines and an inner-product search, so it produces some number. I want one pure decision in the math module, so it can be tested without a run. edgeOf gathers the facts: the noisy and out-of-range flags, whether both lines fitted, the jump dMut, each line's sigma, whether the search hit its limit, and the shift. hasEdge then judges those facts against the noise factor.

Several edge cases need care. A line fitted through exactly as many points as it has parameters has zero residual, so any positive jump would pass. I require fitCount to exceed 3 when lineType is 0 and to exceed 2 otherwise. A search that settles on the first or last score of its first pass probably wanted to go further, so that shift is not trustworthy. I test the offset from the midx difference against the start and end of that pass. I step through the pass the same way the search does rather than assuming range divides evenly by step, and I allow a relative tolerance only for rounding. A search with no range, no step, or a non-finite range is never at its limit. A noise factor of 0 or less counts as 0.

The caller has to count visited blocks and edgeless blocks and report both in finishCalib. It must also skip a block when the standard was cleared mid-run. Tests should cover each reason hasEdge rejects a block, the limit check at both ends and with zero range, and the new messages.